The test sources are not consistently formatted. Trailing comments are aligned by hand and have drifted, some calls and initializer lists run past the line limit, and the project header include sits before the library headers in several test files. Running the formatter over the tests therefore rewrites them, which clutters unrelated changes and makes any formatting check fail. I want the test files brought to exactly what the formatter produces, with no change to what the tests check, so that later edits stay focused on real behaviour.

Right now the text tests align their trailing comments by hand. In the trim cases, the lowercasing checks and the grapheme-count checks, the comment columns no longer match what the formatter wants, so every run of the formatter, probably clang-format, rewrites those lines. The other test files have the same drift. They place TestSupport.h before the TelvaneCore headers, and they have long EXPECT_EQ calls, initializer lists and concatenated raw strings that exceed the line limit. The plan is to accept the formatter's output wholesale and not hand-tune anything.

One result looks odd. In CountsGraphemes, the comments after the emoji and flag literals end up visually misaligned, because the formatter measures those multi-byte literals differently from how an editor draws them. I could wrap the block in a formatting-off region to keep it looking tidy, but then the exception would need upkeep and would invite more of them. I'd rather keep the tool's output, since the layout has no effect on the assertions.

The part that needs care is string literals. In the page-text tests, pairs such as "id=a\xFF" "b" are split on purpose so that the hex escape cannot absorb the following letter. The formatter moves the two pieces onto separate lines but keeps them as separate adjacent literals, so the bytes stay the same. I'll check each of those by eye. Reordering the includes is harmless only if TestSupport.h does not rely on something included before it, so that still needs a look. No test logic changes. The checks are that the whole suite still builds and passes, and that running the formatter again over the tests leaves every file untouched.